Each serial control back end (the real-device QtSerialControl, the network one and the fake used in tests) keeps its own copy of the common state: port number, line settings, flow control, RTS/DTR and the last line event. Each also has its own checks and wording for errors. The fake's messages already read differently from the real ones ("no such flow control" against "is not a flow control (0 to 3)"), so tests that use it check text no user sees. The goal is one shared place for that behaviour, so that every back end validates, words its refusals and reports line events and lost devices the same way.

Today QtSerialControl derives straight from SerialControl and does everything itself. It stores m_commPort, m_settings, m_inForce, m_handshaking, m_rts, m_dtr and m_commEvent. It builds its label from portLabel(m_commPort). setCommPort goes through checkPortNumberChange, and settings are parsed with lineSettingsOf. setHandshaking checks the range comNone to comRTSXOnXOff by hand. It writes "%1: the device refuses %2" in three separate places. NetworkSerialControl repeats most of this. FakeSerialControl has its own port range check, its own "COM%1 (fake)" naming and its own message wording. So the three have drifted apart, and a wording change means editing every one.

I am going to add a SerialControlBase between SerialControl and the concrete controls. It will own the shared fields and the trivial getters: CommPort, Settings, Handshaking, RTSEnable, DTREnable and CommEvent. It will also own the shared setters and a set of protected helpers: parsedSettings, checkHandshaking, refusal (which prefixes the label and "the device refuses"), reportLineEvent and reportLost. The back ends keep only what really differs, which is opening, applying settings to the device, and reading lines. I could have added free helper functions next to ControlRefusals. That would still leave seven duplicated fields per class and the RTS/DTR setter pattern repeated, so a base class removes more. label() becomes virtual in the base so the fake can keep its "(fake)" suffix. NetworkSerialControl keeps its own setCommPort, calls the base one, and closes its pending connection when the number changes.

For RTS and DTR, the base setters store the flag and then have to push it to the hardware. So applyOutputLines becomes a virtual that QtSerialControl overrides. The defaults must not change: RTS off, DTR on, handshaking comNone, port 1. The base needs to start with exactly those values.

Some cases need care. In watchLines the loop stops delivering events once the port is closed, because an OnComm handler may close it partway through a batch. reportLineEvent has to keep that PortOpen check, or the simple loop I switch to would send events after a close. The open() path builds "refuses X; it keeps Y". Passing "X; it keeps Y" through refusal should give the same text as before, and I need to confirm the helper adds the prefix exactly once. In onError, reportLost should still run only after close() and after the unread bytes are saved, so the ordering there stays as it is. The device-refused messages thrown from setSettings and setHandshaking must still restore the previous settings before throwing.

Other code also has to change. QtSerialControl.h loses the removed members and overrides, and applyOutputLines gets override. The ControlRefusals include goes away from this file and from the network control. The fake drops its own setCommPort and its name() helper. The fake's raiseEvent should route through reportLineEvent too, so it gets the same closed-port guard. Any other code that reads m_commEvent or m_event on the fake probably needs a look.

Tests should pin down several things. The refusal texts from the real and fake controls should match the shared form apart from the label. An out-of-range handshaking value should give the same error from every back end. Changing the port while open should still be rejected through the shared check. RTS and DTR should keep their defaults and reach the device when set. No OnComm should be emitted after the port closes inside a handler, even when several line events arrive together. Losing the device should still emit portLost with the reason text.